The settings file code owns things that belong to the export: it defines the column titles, the two HTML header colours and the change-column title, and it has its own loader and saver for the TITLE section. So the export cannot change its settings without changing the settings layer. The export should own its titles and colours and keep them in the same TITLE section. The settings file code should only know where the file lives, read it once within its size limit, and write sections, along with the folder history and the last export folder. Files users already have must read exactly as before.

Right now the settings header declares TitleSettings: six column titles, bgColor, fontColor and changeTitle. changeTitle comes from VALUE7, which no dialog edits, and saving the titles leaves it alone. The header also declares LoadSettings, LoadTitleSettings and SaveTitleSettings. Behind them sit private helpers. ReadSettingsText reads the file once and maps the profile read result to kRead, kMissing, kTooLarge or kUnreadable. ApplyValues walks exactly eight keys held in fixed arrays. ApplyTitles fills the struct from eight TITLE keys and then looks up VALUE7 on its own. Titles and colours are cut to kValueBuffer - 1 bytes. Folders go through ApplyHistory with SIZE_MAX, so they are never cut.

The problem is the direction of dependency. The export concept lives inside the settings layer, with its defaults and its VALUE1..VALUE6/BGCOLOR/FONTCOLOR key table. I want TitleSettings and its TITLE handling to move into export/ExportSettings.h. The settings file should instead offer a small generic surface: ReadSettingsFile, which exposes the existing single read; ApplySettingsValues, which takes a section, keys, defaults, values and maxBytes; and SaveSettingsValues, which writes a section. I also want ApplyFolderHistory, so one text can serve both the history and the titles. Keeping the struct here with only a new home for the dialog would keep the coupling. A callback-based loader would be heavier than plain spans of keys and values.

The fixed eight has to go, which is why the new interface uses std::span. The TITLE section really has eight edited keys plus VALUE7. With spans the export side can pass its own counts. The defaults span may be shorter than the keys, and a key with no default then has none. The rules stay as they are: a non-empty held value replaces the caller's value, a missing key gives its default, and an empty value leaves the caller's value. The cut to maxBytes stays in the code page through Lookup, so the export side must pass 519 bytes to keep the old limit. Reading once matters. LoadSettings used to read titles and history from a single read, so callers should call ReadSettingsFile once and apply both the export values and ApplyFolderHistory to that one text. The text is empty unless the read gave kRead. Applying defaults to an empty text would overwrite values, so callers must check the state before applying when the file is missing or too large. I should check every former LoadSettings caller for this.

SaveSettingsValues keeps the old write behaviour: every key is written, empty values included. It also creates the settings folder when that folder is the configuration home, and it returns false when the write fails. The kTitleKeys table, kValueBuffer, TitleValues, ApplyTitles, ApplyValues and ApplyHistory leave the settings source. MainDlg, the titles dialog and the tests need the new include. I also need to check that the export-folder functions still build on what remains.

Tests should pin down the following. The three value rules for present, missing and empty keys. A defaults span shorter than the keys. Cutting at maxBytes without splitting a code-page character. Folders read whole. A save-then-read round trip of the TITLE section that leaves VALUE7 untouched. An oversized or missing file leaving the caller's values unchanged.